Reading a table row's components for the plane-sieve scans is slower than it needs to be on the hot path. Each row is short, and the per-row setup costs more than it should. Row reads should stay cheap. Padding of short rows with the transform's defaults must keep working exactly as now.

Right now `rowComponents` starts with `Transform::defaults()` in the array and then runs `std::copy_n` for `min(table.width, kComponents)` values. Because that count is only known at run time, the compiler probably turns the copy into a library call that uses wide stores. The later reads of the individual components then wait on those stores. The same cost-per-call concern is behind moving the short-table scan inline elsewhere. So I want a loop over the fixed `kComponents`. Each element takes `values[i]` when `i < table.width` and takes a `constexpr` copy of the defaults when it does not. The bound is a compile-time constant, so the loop unrolls into plain selects with no call.

For this to build, `Transform::defaults()` must be usable in a constant expression, and that still needs checking for every transform. Edge cases: a width wider than `kComponents` reads only the first `kComponents` values. A narrower width falls back to the defaults for the missing components. Casting `i` to `npy_intp` keeps the comparison signed. Tests should cover widths below, equal to, and above `kComponents`, and check that the padding matches the defaults.